Today the setup tool creates and migrates the database with the same account the program later runs as, so that account must be allowed to create and alter tables. Operators want to give the program's account only the right to read and write rows, and let an administrator reached over the server's local socket do the schema work, chosen with `--admin-user`. The written configuration must still name only the program's account. Operator passwords are also no longer stored as the server's MD5 digest, so the setup tests must check them by verifying the stored form rather than comparing digests.

The setup tests check the first operator by asking the server whether a row exists where the password equals md5 of the given text. That ties the tests to one storage form. The login tests are moving to an Argon2id form, with MD5 rows kept only as older data. Since `createFirstOperator` and the tool will write the new form, those count queries would start returning zero. I'll read the stored password for the user name and pass it with the plain text to `app::password::verify`, expecting `Check::Right`. That holds whatever hash form the program writes, and it tests through the same code path the login uses. The existing digest checks right after, which read the raw password column, can stay as they are.

The larger need is the administrator mode. At present the tool connects as the program's user for everything, so that user needs CREATE and ALTER rights. With `--admin-user`, the tool should connect through the socket as the administrator for database creation and migration, while still writing the program's user and password into the conf. The test has to show this split, and that is the part I have to get right.

To build the situation, the test creates a fresh rows-only user with the mariadb client over the test server's socket, using `--no-defaults` and the user from `TARVOLO_TEST_ADMIN_USER`. The grant gives only SELECT, INSERT, UPDATE and DELETE on a database name from `missingDatabase()`. That database does not exist yet, so the grant alone gives no way to create it. A QVERIFY failure returns from the function early, so I can't drop the user at the end. Instead a small local struct holding the admin lambda in a `std::function` drops the user in its destructor. If the tool binary is not beside the tests or the socket variable is empty, the test skips rather than fails.

The tool runs with the rows user's password in `TARVOLO_DB_PASSWORD`, the first operator's name and password in the environment, and `MYSQL_UNIX_PORT` set so that the administrator connection finds the socket. The first run is without the option. It has to exit with 1 and leave no conf behind, which shows the rows user really cannot do the job alone. The run with `--admin-user` must exit 0 and report that the first operator was created. A second run against the now-existing database must also succeed, migrating again without creating another operator.

After that, reading the conf back must give the rows user and its password, not the administrator. Connecting as the rows user over TCP to 127.0.0.1, the schema version must equal `db::latestSchemaVersion()` and the operator's password must verify. An ordinary UPDATE on a table must work. CREATE TABLE and ALTER TABLE must both throw `ESqlError`, which proves the grants stayed narrow and the program never silently needed more. I reset `tarvglobals` around reading the configuration so the values do not leak into other tests.

On the tool side I still need to look at how the admin connection is opened, probably socket-only with no password. It must keep the program's credentials separate and never write the admin name into the file. I also need to check that migration over the admin connection targets the right database. Whether a rows-only user on 127.0.0.1 matches how deployments grant access is an assumption the test makes; the localhost-versus-127.0.0.1 host matching deserves a check.